The execution history uses too much memory per instruction. Every instruction record carries its address, the old PSW, a separate length trailer and often a cycle byte, even though most instructions fall through to the next one and many never touch PSW. As a result, the ring buffer holds far fewer steps back than it could, and reverse stepping runs out sooner. I want instruction records to be as small as the information really needed to undo them. Stepping back, going back to a position, undoing edits and asking for the previous instruction's address must all keep working exactly as before.

Right now every instruction record starts with a head byte, then the two-byte PC and the old PSW, always. After that come an optional ACC, an optional count byte, the internal entries, an optional XDATA entry, an optional cycle byte (which can carry an interrupt bit or escape to an 8-byte counter) and optional peripheral entries. The record closes with a trailer byte holding its length, or 0 after a 4-byte length. Records are read newest first, so the trailer is the only thing that makes walking backwards possible. For a plain fall-through instruction that writes one byte, the overhead is much larger than the payload.

I can drop most of it by moving the head byte to the end, so that it does the trailer's job. If the head says which optional fields are present and how many entries there are, RecordLength can work out the record's length from the head, plus the count byte below it when the count is escaped. The length byte then goes away. For the PC, I can use the fact that the undo always knows the PC after the instruction: for the newest record that is m.TargetPC. The head's low two bits hold the instruction's length when it fell through, and the address is the PC after it minus that length, masked to 16 bits. The address is stored only when the instruction jumped. That means the writer has to act after the handler runs as well as before, so CASE1 needs a Finish step that gets the start PC, the new PC and the opcode length from kOpcodeTable. PSW becomes optional like ACC. The cycle byte goes too: the undo subtracts OpcodeOf(...).cycles for the recovered PC. I could keep a compact trailer byte and only shrink the PC, but that still spends a byte per record that the head can replace.

Edit records keep their variable length, so they become "long records". The payload comes first, then a kind byte, a 4-byte length, and 0xFF as the head. Their payload starts with the old PC, not a kEdit head. This also gives PeekPreviousPc what it needs. It now takes the machine, starts with pc_after equal to TargetPC, and for each edit record on top replaces pc_after with the PC stored in that record. Then it resolves the first instruction record underneath with RecordPc. The restore lambda can skip writing when the target buffer is null, so a missing periph_ no longer needs special handling when skipping its list.

There are edge cases to check. 0xFF is reserved, but an instruction head with length 3, PSW, ACC, XDATA and the count escape would also be 0xFF. I need to confirm that Finish never writes that combination, for example by storing the PC in that case. With the count escape, the count byte sits just below the head and the stored PC sits below that, so RecordPc has to step over it. Undo order within a record must still restore the newest write last in the list first, so a byte written twice ends with its oldest value. The per-instruction interrupt flag and peripheral entries are gone from this format and UndoneStep.interrupt is now always false. I need to look at whoever reads that field, and at how interrupt entry and peripheral changes get undone, before calling this done.

Other code has to follow. The undo_record.h layout comment and constants change, and the writer template needs its Finish half. kMaxInstructionRecord can drop from 64 to 32, but I have to check it against the largest record the new writer can produce. Every caller of PeekPreviousPc, including the tests, must pass the machine.

Tests should step back across fall-through instructions, jumps and calls, an instruction at the top of the 16-bit address space, and records using the count escape. They should compare each state with a fresh run, and check PeekPreviousPc both directly and with one or more edit records stacked on top. They should also check that full-ring behaviour and GoBackTo still return the same machines as before.